Every time recently learned records are added to the keyword index, the per-keyword "recent" postings are grown to the size of the whole keyword dictionary, for both the primary and the context postings. With a large dictionary this costs memory and time for every keyword, even though only the handful of keywords from new records need entries. The cost should scale with the recent keywords only.

Today Postings::recent is a vector of vectors indexed by keyword id. AddRecent resizes primary_.recent and context_.recent to dictionary.Size() before ForEachGroup runs, so a dictionary with many ids gets one empty vector per id in each of the two postings, just to hold groups for a few keywords. GroupsOf guards the lookup with id < recent.size(), so ids the vectors never reached simply have no recent groups. I switch recent to an unordered_map from keyword id to its group vector. GroupsOf then uses find and leaves groups.recent empty on a miss. The resize block in AddRecent goes away, since inserting into the map creates entries on demand.

The lambda passed to ForEachGroup still needs a look, to make sure it appends through operator[] or emplace and does not assume a slot already exists. I also check whether room_for_one.h is still used. If it is not, I drop the include. The header needs <unordered_map>. The CatchUp comment should say that on std::bad_alloc the index is left empty and the next call rebuilds it. Tests should pin that a keyword with no recent groups returns an empty recent span, that ids beyond the rebuilt start table still find their recent groups, and that Clear leaves no stale recent entries.